The query component's full run path has no end-to-end tests. Only the parts before the parse are covered. When a select is opened on a real dataset, several things should hold. The rows should be right even when the desktop uses a comma as decimal separator. The before and after query events should each fire once. Result field types should carry over. The source dataset should return to its record with controls re-enabled. The separators should be restored afterwards. A failure partway through a scan must also leave the source as it was, and the component must stay usable.

The current tests for the query component cover parameters, such as master values being taken before the parse. Nothing yet drives a whole `Open` through `TSift` against a registered dataset and checks what happens around the run. The run touches shared state: the source dataset's cursor, its controls when `AutoDisableControls` is set, and the global format settings. A regression there would not show up in parse-level tests, so I want tests that pin the side effects as well as the rows.

For the happy path I'll place the source on its second record under a desktop whose decimal separator is a comma. I'll open a select that compares against the literal 1.5 and binds a string parameter containing an apostrophe. That covers the decimal-separator handling and the quoting of parameter values. I'll check that `OnBeforeQuery` and `OnAfterQuery` fire exactly once. I'll check the rows, and that `TEL` comes back as `ftString` with size 10. The source must read "222" again with controls enabled, and `GetFormatSettings().DecimalSeparator` must be back to ','. I'll also check `SortByColumns` descending on the second column. Running `ExecSQLScript` on the open query should leave it inactive. To compare rows I'll add a small local helper that walks the query and joins each row's field strings with "|".

For the failure path I'll use a fixture that makes the run throw `ESiftError` partway through, probably through `OnCancelQuery`. I'll position the source on its last record first. After the throw, the source should still read "333" and its controls should be enabled. Then I'll clear `OnCancelQuery` and open again; it should give three records. That proves no leftover state blocks the next statement.

The fixtures `DesktopSeparators`, `Phones` and `FailingRun` are used here. I still need to confirm they exist in the shared test helpers with the shapes these tests assume: the phones table values, and `FailingRun` exposing `q` and `ds`. If not, they have to be added alongside. I'm keeping the tests in their own anonymous namespace after the existing parameter tests.